When a LAN sensor shares the workbench's UDP port with a flood of small datagrams from addresses that are not devices, the sensor's frames fall behind. Every stranger's datagram seems to cost a whole read, so with thousands of them queued the acquisition tick goes round again and again before it reaches the sensor's frame. Frames from a real sensor should still be read within a tick or two, whatever arrives from other addresses. The operator should see how much the workbench read and threw away, and the cost of throwing datagrams away should be measured against a bare receive loop.

Today one read of the LAN socket takes whatever datagram comes first. If the sender is no device, or sends something that is not frame-sized, the datagram is thrown away and that read returns nothing. A tick's round is a read of the device followed by one more read of the socket, with no pause between them. So with a flood of N stranger datagrams ahead of a sensor frame, the frame needs about N rounds, and the status bar says nothing about it because the system itself dropped nothing.

My fix is to let a single read keep going past datagrams it throws away until it files one, and to count each one it discards. It cannot loop without limit, though. A flood that never stops would then hold the tick forever. So each read gets a cap, exposed on `SEthernet` as a member with a default constant. When a read hits the cap it returns 0 with nothing filed, and the next read continues from there. Setting the cap to 1 gives back the old behaviour, where a stranger uses up the read. That makes it a natural second argument for the benchmark, so both cases are measured side by side instead of guessed at.

The benchmark sets up one LAN sensor and a loopback sender on another address. In each iteration I first time the rounds needed to reach a frame with no flood. Then I send `flood` seven-byte datagrams followed by the sensor's burst and time the rounds again. The bare recvfrom loop then drains the same flood plus a burst; this is the anchor. From these I report `rounds` and `quiet_rounds`, and `ns_per_thrown`, the extra time of the flood run over the quiet run divided by the number of flood datagrams. I also report `ratio`, the bare loop's time per datagram (with flood + 1 datagrams) divided by `ns_per_thrown`, which shows how close the discard path comes to raw recvfrom. Only the flood run goes into SetIterationTime, with manual time.

Edge cases. The flood of 2000 has to fit in the receive buffer, or the kernel drops datagrams and the numbers mean something else, so the benchmark skips with an error if `ReadDropped()` is non-zero. `roundsToFrame` stops after flood + 3 rounds so a broken read cannot hang the run. If the loopback sender cannot be opened, the benchmark skips. Whether the sender's address lies outside the device list is probably decided inside `LoopbackSender`, and I want to check that.

Beyond the benchmark, `SEthernet` needs the cap and a `Discarded()` count. The status bar should show that count beside the system's drops, and say when the device cap is reached so new senders are no longer added. The existing status-bar test has to expect the extra text. Unit tests should pin down the following. Thrown-away datagrams of several sizes, and with auto-add off, do not use up the read, and the exact number discarded is counted. A single read stops at the cap and the next read resumes where it stopped. Under a 20 000-datagram flood the sensor's frames are still read within two rounds, with nothing dropped by the kernel.